When the updater records the four definition values in siftix.ini, a write that fails partway can probably leave the file with some values new and some old. That happens on a full disk or when another program holds the file open without sharing. Nothing in the run log says that the values were not written. Other programs read these values, so a mix misreports the installed definitions. The four values should change together or not at all, and the host's other keys should survive. Any failure should leave a row in the log, and the next run should write them once the file is free.

The updater reloads the filter and then writes the four `kValues` into the `[VirusScanner]` section of `siftix_`. The existing tests in this file check which values are written and that a missing host AppPath breaks nothing. None of them checks what the file holds when the write itself fails. If each value goes in as its own profile write, a full disk can stop the rewrite after one or two of them. The file is then left with a mix, and the run carries on as though all was well. The published values (`Published`) are a separate matter. I expect them to be the fresh ones whatever happens to the file.

I want the four values to go in as one replacement of the file, built from a full copy that includes the host's surrounding keys. If the copy cannot be completed or cannot take the original's place, the original stays untouched and the updater writes a row to the run log. The ini routines' own tests are being extended to check that no leftover copies remain beside the file and that writers in separate processes take turns. That is the machinery this relies on. Here I only need the definition-values path to treat the four as one write, to check the result, and to log "Could not write definition values" when it fails.

A full disk can strike at any byte of the rewrite, so the test has to sweep every point. I build an old file with a 1500-character `[Before]` key, the four values set to "o", and a 500-character `[After]` key. I compute `grown`, the size once the fresh values replace the "o"s. Then I run the reload under a `testsupport::FileSizeLimit` for every limit from one below the old size up to one above `grown`. The padding matters because the limit applies to every file written, the run log included. The ini file has to be larger than the log ever gets, or the failure row itself would be refused and the check would be meaningless.

For each limit, the check reads the four values back. It expects either four new and no old, or no new and four old. It expects the failure row to be present exactly when the new values did not land. When the limit is at least `grown` the new values must land, and the `[Before]` key must come through unchanged either way. Counting `landed` and `refused` and requiring both to be positive guards against a sweep that never crosses the boundary and so proves nothing.

The second failure mode is a handle opened with no sharing. I hold `siftix_` through a `raii::FileHandle` with share mode 0 and reload. The old values must stay and the row must appear. Then, with the handle closed, another reload must write all four with no row. That shows a failed run does not leave some state that blocks the next one.

Edge cases worth keeping in mind: a limit just below the old size, where even the old file would not fit, and a limit between the two sizes, where a partial rewrite would be most likely. The log reset before each round keeps a stale row from an earlier limit from satisfying the check. I need `<algorithm>` for the `std::find` over `Actions()`, and the support headers for the size limit and the handle wrapper.